When a run finishes but a thread of the process is stuck on a slow or hung disk, the process cannot exit, so it keeps the user folder locked and a new launch is refused. The folder should be freed as the run's last step, even while the process lingers.

Today `hold_user_folder` takes an flock on the folder. When handing on, it keeps a duplicate in `held_lock()` for the child. Otherwise it only sets FD_CLOEXEC on the descriptor and records it nowhere. Either way the lock lives until every descriptor on that open file is closed, which in practice means until the process ends. A thread blocked in the kernel on a disk can keep that from happening for a long time. So I need to record the locked descriptor in both branches, in a separate `own_lock()`, and give the module a way to let go early.

Closing the descriptor would not work, because the supervisor and its child share the open file, so one side closing leaves the lock in place. An explicit `LOCK_UN` on the shared open file releases it for both, and it does not wait. With no lock held, releasing does nothing.

The supervisor side probably needs to call this once its child reports it let go, or has been reaped. A test should show that a second exclusive non-blocking flock succeeds after release while the process is still alive, and also after only the child releases.